The subtitle-extraction page and the translation page each carry their own copy of the language picker, the row pool, item adding and the help/list switching. I want that shared language-page behaviour to live in one place so the two pages cannot drift apart. Each page should only say what differs.

Today ExtractVideoSubtitlesWidget derives directly from ToolsBaseWidget. It overrides createItemWidget, addItemData and showListOrHelp, holds its own languageLabel and languageComboBox, and has a translateLangComboBox_slots slot. TranstalteSubtitlesWidget declares the same set. The base class's createItemWidget always builds plain VoiceItemWidget rows. Its addItemData ignores the record, so every page that needs custom rows or items has to copy the pool loop and the adding code. I will give ToolsBaseWidget virtual newRow and newItem hooks. I will also add a setHelp helper, because the help styling is repeated too. Then I will put a LanguageToolsWidget between the base and the two language pages. It owns the label, the combo box, the language slot and showListOrHelp.

A language page then overrides retranslateUi (the translation page also addfileButton_slots) and supplies three hooks: languageTarget, which returns a reference to the QString it writes, plus newItem and newRow. I choose a hook that returns a reference over passing in a setter, because the combo slot can assign straight to it. The base newItem returns nullptr, so pages without their own items keep their current behaviour, since addItemData only calls appendToolItem when an item comes back. MergeVideoSubtitleWidget moves onto newRow as well. A test should check that the rows created are of the page's own type. It should also check that choosing a language updates the target string, and that adding a file appends exactly one item.